The printed text on the PIT-36 form pages is stored in the source as Polish sentences broken across several adjacent string literals. The split points are arbitrary. They come from wrapping lines to a column width and have nothing to do with how the text is laid out on the page. This makes the form wording hard to grep for, compare against the official form, or edit safely. A split can also easily hide a missing or doubled space. Each printed line should appear as one unbroken literal in the source, and the rendered output should stay exactly the same.

In the first-page drawing function, `RysujPit36`, many calls to `w.text` pass a `QStringLiteral` built from two adjacent narrow literals. Examples are the footnote about PIT-36/PIT-36S, the green-field notes, the article 45 paragraph, the part B instructions, and the text under the checkbox in poz. 7/8. The compiler joins adjacent literals into one string, so what each call draws is the concatenation. The same applies to the `przypisy` table at the bottom, whose entries for "1)", "2)" and "3)" also use split literals. The x/y position, width and font size of each call define one visual line on the form.

The problem is only readability and searchability. The split points come from column wrapping and do not match the real line breaks of the form. Someone looking for a phrase such as "broszurą informacyjną" or "zmarłego przedsiębiorcy" may miss it because it straddles two literals. Checking the wording against the ministry's form also means joining pieces by hand. The other form files have the same pattern, in some places badly, such as the title table where "w " and "urzędach." sit on separate lines. So I want to fix this consistently in several places. It is not a one-off.

The approach is mechanical. I join every split literal into a single literal while keeping the exact characters, including the trailing space in the B section's "poz. 27-36 " line. That space is part of the string today and must stay. I considered other options: wrapping text at runtime by the width argument, or keeping paragraphs as one string and letting `PageWriter` break them. Either would change how lines break and could shift the layout against the fixed form background. One literal per drawn line keeps a one-to-one match between source and page.

The main risk is a change at a join point, so I check each one carefully. Every current split keeps its separating space at the end of the first fragment, for example "składa " followed by "podatnik" and "broszurą " followed by "informacyjną". When joining, that space must appear exactly once. I also leave the odd existing spellings untouched. These include "rozumie sie" without the diacritic, the doubled apostrophes in ''ustawą'', and the 2018 Dz.U. references. Fixing the wording is a different task. Coordinates, widths, font sizes, `Align::Centre`, and the `przypisy` offsets (30, 35) stay as they are.

Other files need the same treatment. These include the title/legal-basis tables of the other variant, the part S and explanations page with `zeznania::przypis`, and the part C checkbox descriptions. The long lines will go past the usual column limit, so the formatter configuration probably needs a look. Otherwise it may split the literals again on the next run, or the CI format check may flag the new lines. The formatter may need to stop breaking string literals, or the affected lines may need formatter-off markers. Which of these fits depends on how the project runs formatting, so I still need to check.

A test should confirm that the rendered output does not change. The simplest check renders page one of PIT-36 before and after and compares the text runs emitted through `PageWriter` for identical strings and positions. A snapshot of the page operations would also catch a missing or extra space at a former join point, which is the one regression this change could plausibly cause.